Today a sending run fires messages back to back through the phone, with no pause between them, no limit per SIM and no respect for night hours. That can get a SIM flagged or blocked by the carrier. It can also annoy recipients. The run should keep a configurable pace: a set interval between messages, some random spread, hourly and daily caps per SIM, and quiet hours. These should be stored in the settings file, overridable from the command line for one run, and the caps must hold across runs and restarts.

The settings class reads the port, country, service centre and network wait from the ini file. It keeps them under a mutex, and a session value like the service centre can override the stored one without being written back. Nothing in it describes pacing, and nothing remembers how many messages a SIM has sent. The sender thread takes its pacing and ledger through SendOptions, so settings must supply both a plan and a place where tallies persist.

I'll add a "Pace" section with Interval (seconds, decimals allowed), Jitter (default 25), Per Hour, Per Day and Quiet Hours. It gets parsed defensively: the interval must be positive and at most a day, jitter is clamped to 0–100, negative caps become 0, and a bad quiet-hours string means no quiet hours. The stored plan never carries a start time. A session plan from the command line replaces it for this run only, which mirrors how the session service centre works. Rather than invent a separate store for counts, I'll put a "Sent Counts" section in the same file. It is read and written at once, so a second program using the file, probably pelorvane-cli, sees the same caps. A small ledger adapter owned by Settings forwards to sentTally and setSentTally. If the file can't be written, the tallies live in memory for the run.

SIM identities become keys after trimming, with '=' replaced and empty mapped to "Port". Tests should pin down out-of-range ini values, that a session plan is never saved, and that tallies survive reopening the file.